When the user answers "Interromper processamento" to the per-title question a history with charges owed asks, the end summary does not tell the whole story. It says "Não baixados: 0" even though titles were left untried. Runs that write nothing once stopped still say "interrompido após 0 de N", as if part of the work could have been kept. The summary should say how many titles were settled and for how much, and count the ones left untried. A run that keeps nothing should say plainly that nothing was written, so the user knows what to redo.

Today the test that covers this question loops over every run that settles titles: automatic settlement, settlement by client, store settlement, bank return, custody cheque return and factoring return. It answers "Interromper processamento" at the first title and checks that nothing was written. For the message it compares only the first line of the last message with `TextoInterrompido(0, c.total)`. The lines after that, with the settled and not-settled counts, are never checked. That is how "Não baixados: 0" for a stopped run could slip through. The bank return tests elsewhere expect that same wrong count.

The cause is in the summary. `RelatorioExecucao::resumo` adds up the not-settled titles from the refused and ignored ones only, so titles the run never reached count for nothing. The interruption text also has no way to say that nothing was kept. I am giving `TextoInterrompido` a flag for a run that wrote nothing, and giving the report a way to record untried titles, including one call for a stop with no writes. The summary then prints the not-settled line broken down into refused, ignored and untried.

In this test I want to pin the whole message, not just its first line. I am writing a small helper that builds the expected summary from the settled count, the total and whether the run wrote nothing. In the nothing-written case its first line is "Processamento interrompido pelo usuário: nada foi gravado."; otherwise it is "após X de Y". Then comes "Baixados: n", plus the total at 100.00 per title when any were settled. Last comes "Não baixados" with recusados 0, ignorados 0 and the untried count. I am building the text here rather than calling `TextoInterrompido`, so that a test does not check the production string against itself.

I also need a second scenario: OK to the first title, stop at the second. That is where the counts differ between runs. To share the cases, I am moving the case table out of the test body into a free function that returns the list of runs. Because the lambdas are no longer inside a member of the fixture, they have to name the fixture's static helpers with the fixture prefix: `chave`, `preenche`, `retorno` and `custodia`.

The edge cases sort the runs by how they write. Automatic, bank and custody settlement write as they go, so they keep one title and leave two untried. Settlement by client and factoring return ask about everything before writing, or post their titles as one entry, so they keep nothing and must say so. The store settlement posts one title and asks once, so it has no second question and stays out of the second test. In the first-title test the two runs that keep nothing, together with the store settlement, get the "nada foi gravado" text, and the rest get "após 0 de N".

The second test has to reset state between runs. It clears BAIXADPL, Loteictb, LOTECTB and RetornoBaixado, and puts every Duplicat back to Saldo 100 with Deve_Juro null. It queues the answers: a confirmation where the run asks one, OK, then Cancelar. It then checks that the answers are used up and that exactly the questions for duplicates 101 and 102 were asked. Finally it checks the BAIXADPL count, the number of titles still at 100 (three minus the settled ones), and the full final message, printing that message when it fails.